When an application hands a network-configuration XML to the SAT component for the device, the component's own network settings are not confirmed to match what was sent. Reading them back, or regenerating XML from them, may not give the same configuration. I want the component to read the settings it forwards: Wi-Fi interface, SSID with escaped characters, security mode, fixed-IP LAN data, DNS and proxy details. Generating XML from those settings should give exactly the text that was sent, so what the application sees matches what the device got.

ConfigurarInterfaceDeRede builds a pipe-separated call to the library from the session number, the activation code and the XML. The binding tests already check calls of this kind through the fake's UltimaChamada. What I still need to check is whether the component's network object, TRede, reachable through Rede(), is filled from that same XML at all. The likely gap is that the XML is forwarded untouched and nothing parses it back into the typed fields. That would leave Rede() stale, and GerarXML would emit something other than what the device received.

My plan is to parse the XML in the same method that forwards it, rather than asking callers to fill TRede by hand and then generate XML from it. That way there is one source of truth. Several cases need care. The SSID "loja &amp; cia" has to unescape to "loja & cia" and be escaped again on output. Text values have to map to enums: WIFI to infWIFI, WPA-PERSONAL to segWPA_PERSONAL, IPFIX to lanIPFIX. proxy_porta has to become the integer 3128. The round trip has to be byte-exact, so GerarXML must reproduce the UTF-8 XML declaration, the config root, the element order, and the proxy flag written as 1. Any difference there breaks equality, so I should look at how the generator orders and formats these fields now.

The test should pin down three things. First, the forwarded call text, including the session number and 12345678. Second, a sample of the parsed fields, covering an enum of each kind, the unescaped SSID, the second DNS server and the numeric port. Third, exact equality between GerarXML and the input. It runs under the parameterised SatDeviceBinding, so every binding variant gets covered.